When a folder being watched through the inotify fallback is put back as an unreadable folder, watching it again fails. That failure seems to be taken as running out of watches, so later folders stop being watched. Only real watch shortage should stop new watches.

In the inotify fallback for ordinary users, the monitor re-adds a watch when a watched folder is replaced. If the new folder has mode 0, that add fails, probably with EACCES. I suspect the current code treats any failed add as a sign that watches are exhausted. It then stops watching new requests, so a later watchFolder call silently gets no events. The fix is to count only the real shortage errors, ENOSPC and possibly ENOMEM, as want of watches. Permission errors and vanished paths should be plain failures for that one folder. I prefer this to retrying or reopening, since an unreadable folder cannot be watched at all.

I need to check how the fallback records the "out of watches" state and which errno values lead there. The test extends OrdinaryUserFallsBackToInotify, using the return codes after 14. It builds w/x and w/y with a file f in w/y and starts a fresh LiveMonitor on w. It watches w/x, moves it aside, and recreates it with mkdir -m 0. It collects loosely for 1000 ms. Then it watches w/y, unlinks f, and expects exactly that one path within 3000 ms.